The lane (SIMD) tick spends time on work it can show is pointless. For every disc, the collision pass walks every later disc and checks a per-disc immovability flag inside the inner loop, only to skip pairs of two immovable discs. The kick loop in player input walks every disc, even though only discs whose group has the kick flag in some lane can ever be kicked. I want the per-tick inner loops to visit only the pairs and discs that can matter. Results must stay bit-identical at every lane width, and the tick must allocate nothing.

Today TickLanes keeps `immovable`, a vector<bool> filled in `prepare`: a disc counts as immovable when its inv_mass is zero in every lane. `collide` loops i over all discs and j from i+1 to n, and for each pair it tests `s.immovable[i] && s.immovable[j]` before calling `disc_disc`. `player_inputs` loops j over every disc and masks each lane with `(D.group & FLAG_KICK) != 0`. Both facts are known once per run in `prepare`, but the tick keeps asking them again for every pair and every kicker. A stadium with many static discs, such as goal posts, pays for n² tests it always skips.

My plan is to compute the answers once in `prepare` and keep them as flat index lists. For each i, `partners` holds the j > i it must still be tested against, in increasing order, as a CSR layout indexed by `first_partner[i]..first_partner[i+1]`. `kickable` holds the discs whose group has FLAG_KICK in any lane, with a count `n_kickable`. Small span accessors, `partners_of` and `kickable_discs`, keep the call sites readable. I could keep the bool vector and just hoist the branch, but that still walks every j. A CSR list removes the walk entirely. Keeping index order means `disc_disc` runs in the same sequence as before, so results stay identical.

The workspace must not allocate per tick, so the arrays are sized in the constructor. `partners` gets n·n/2 entries, which covers the at most n(n−1)/2 pairs. `first_partner` gets n+1 entries and `kickable` gets n. `prepare` only overwrites them, writing the final `first_partner[n]`. `n_kickable` is reset on each prepare because a workspace is reused across runs whose groups may differ. When n is zero the sizes are zero and one, which is fine. The kick loop still keeps its per-lane `FLAG_KICK` mask. The list is only a superset across lanes, so a lane without the flag is still masked out. In that loop, the `j == kicker` comparison now mixes uint32 with size_t, which is harmless.

Tests should pin down that the lane tick still matches the scalar one at every width. The existing no-allocation workspace test should still pass with the arrays preallocated. It is also worth a case with several immovable discs and mixed kick flags across lanes, where one lane's disc is kickable and another's is not.